Operations that can fail in the viewer each report failure their own way. Connecting to a live source returns a bool and fills an optional error string. Others return an empty string, or an empty QString, to mean success. Callers have to remember which convention applies where, and it is easy to drop the reason. Every such operation should report success or failure, with the reason, in one uniform way.

Today LiveController::Connect_To parses the source with Parse_Source. On failure it copies parsed.error into an optional out-pointer and returns false. On success it resumes following, starts the receiver, starts the status timer, updates the actions, repaints and returns true. On_Connect_Menu has to declare a local string, pass its address and show it in a warning box. A caller that leaves the pointer at its default of nullptr gets false with no reason at all. Meanwhile Go_To, Export_Csv, ChartWidget::Save and the platform bitmap functions use "empty string means fine". The codebase already has the Outcome type for exactly this.

I make Connect_To return Outcome: Failed with the parse error, or Done. The header drops the out-parameter and includes the outcome header, and its comment now says it fails saying why. The menu handler tests the outcome and shows why() in the warning. I do not keep the bool with an optional pointer, because that is the gap I want gone. Other callers of Connect_To, probably tests and command-line startup, still need a look. A test should check that a malformed source fails with the parser's message and does not start the receiver, and that a valid source succeeds.